The platform folder currently holds unrelated concerns: drive mapping, path helpers, directory listing and game location. Code that only needs to list a folder or map a drive ends up depending on the whole platform layer. These concerns should be split into their own modules so the Qt and Win32 front ends depend only on what they use.

Today the Qt file list header includes "platform/drive_map.h" and "platform/listing.h". Its constructor takes a platform::Lister and a const platform::DriveMap. The matching source calls platform::CurrentFolder() to start the list. As I split the platform code, the lister interface goes to listing, drive mapping and native paths go to paths, and game lookup goes to game. The system lister implementation stays under platform, and the Qt test harness pulls it in from there. This header therefore has to name listing::Lister and paths::DriveMap and include "listing/lister.h", "listing/listing.h" and "paths/drive_map.h". I keep the include of the listing data header because the list views probably still use its types.

I want to rename the namespaces rather than add aliases under platform. Aliases would leave every front end still tied to platform and hide the split. The same rename has to reach the Qt folder list, both WindowControls::Needs structs, the Win32 file list, both SystemProgram structs and the test programs. A build of both front ends plus the existing file-list tests should confirm that nothing changes in behaviour. The list should still start on the current folder, with one shared lister.